When a logo is written as SVG at true size, the page is exactly the extent of the pen's path, so a wide pen loses the outer half of its stroke at every edge. A frame drawn with a 2 mm pen is visibly clipped. The SVG should leave room for half the widest pen all round, so that such a frame comes out about 52 × 27 mm instead of 50 × 25 mm. The existing true-size checks for SVG and PDF must keep passing.

The trueSize test writes the shared Frame logo to SVG and to PDF. It reads the page size back with a regular expression, the SVG width and height in mm or the PDF MediaBox in points, and requires 50 × 25 mm within 0.2 mm. That check says nothing about stroke width. A pen's ink extends half its width beyond the path on each side, so an SVG page sized to the path alone cuts the stroke in half at the border. I want the SVG page to grow by half the widest pen on every side.

To pin this down, I'm turning trueSize into a table that also carries a pen prefix and the expected millimetres. The existing SVG and PDF rows keep an empty pen and 50 × 25. A new SVG row sets PW2, a 2 mm pen, and expects 52 × 27: 1 mm on each of the four sides. To slot the pen command in, I build the input as "IN;" plus the pen plus Frame.mid(3). That probably relies on Frame starting with "IN;", and I should confirm that in the test data before trusting it. I factor the SVG pattern into a local so the two SVG rows share it. The tolerance stays at 0.2 mm, compared against the row's expected size rather than the hard-coded 50 and 25.

One edge case worries me. The rows without a pen still expect 50 × 25 within 0.2 mm. If the default pen has any real width and its half is added on each side, the total could exceed that tolerance. I need to look at how the writer decides the widest pen, and at what width it assumes when no PW is given, so that the plain rows still pass. I'm not adding a pen row for PDF here. Whether the PDF page should grow the same way is a separate question, and I won't claim it does until I've checked the PDF path.

The other part of this file's change follows from lettering now being drawn from the stroke font's lines. Nothing needs system fonts or a GUI platform any more. markast-render can start as a plain QCoreApplication and read its input with readLogoFile. The ArgumentFiles helper existed only to peek at the input before the application started, to decide whether text might be drawn and so whether a QGuiApplication was needed. It also had to hand back exactly the bytes it had looked at, in case a file manager was still saving the file. With the tool reading the file once, after startup, that whole concern is gone.

So theLogoDrawnIsTheOneLookedAt and its data rows go. They checked that mayDrawText reflected an LB command in the bytes first seen, and that take returned those bytes or reported Missing when there was no file. The include of render/ArgumentFiles.h goes with them. I should make sure no other test or source still refers to ArgumentFiles, and drop the class and its build entry if nothing does.

The HP-GL reader tests change elsewhere: a label now counts as seven strokes with a narrower ink box. The renderer tests here don't depend on label metrics, apart from the existing checks of what the tool says. Those may need a look if any of them expected the "Drawn approximately" wording for labels.